The platform layer offers nothing for network traffic, and it cannot tell whether the file a name points to has been removed and made again. A thread that sends data over TCP needs connections whose every wait ends by a deadline, or sooner once the program starts to end. Failures should carry the system's own explanation, and this should work on both POSIX and Windows. Separately, code that watches a shared file needs to notice that the file was replaced, even though its name has not changed.

Today this header covers durable writes, locks, processes, accounts, access modes and the file system's clock, but not sockets. A sending thread would have to call the system directly and handle POSIX and Windows differences itself. The header also has no way to see that a file was replaced: a path alone looks the same before and after. I am adding a file identity that is empty when the file cannot be looked at. On Windows it is the volume serial number plus the file index, and on POSIX it is probably the device and inode. Callers compare two identities; the header promises that a recreated file gets a different one.

For sockets I keep the interface small and never blocking. There is a connect call bounded by a deadline, a wait for readable or writable, send and receive calls that return 0 when nothing can move yet, and a close. Deadlines use the same clock as the shared wait, which reads QDeadlineTimer::current().deadline(). That wait is written once and polls in slices of at most 100 ms, so a set stop flag ends it quickly with "the program is ending", and a passed deadline ends it with "no answer in time". Each side supplies only its single poll. On Windows I use select, because WSAPoll on older Windows never reports a refused connection. Winsock is started once and never stopped, since sockets may be closed from any thread. I include winsock2.h before windows.h.

Tests should pin down several things. A file's identity stays the same between two reads, changes after the file is removed and made again, and is empty for a missing path. A wait returns false with the deadline text once the deadline passes, and ends early when stop is set. Receiving returns -1 with an empty error when the other side closes, and connecting to an unknown host gives an error.